Each counter keeps its own cysj.db beside the program, so several counters cannot work on the same data. The program should read veltrano.conf, beside the program or under /etc/veltrano, and use the PostgreSQL server it names, or keep using cysj.db when there is no such file. Messages should say where the data is without ever showing the server password.

Today every path to the data opens the file returned by databasePath(). openTable, openDatabase, the login screen's user list, the schema upgrade at start and the reports screen's background job all call database.Open on it. To support a server, App needs to hold the setting read at start as databaseSetting. It also needs one openData that picks OpenServer or Open, so that no caller can open the file by mistake. I prefer this to passing the setting to each call site. The background report job copies the setting by value and calls store::openData, so it never touches App from another thread. Messages that name the file, such as the "newer version" warning and the login failure, use databaseName(), which gives describe() for a server and so leaves out the password.

I also count the message boxes that are open in message(), and expose whether any is open as showingMessage(). Probably the server's change polling has to skip refreshing while a handler is waiting on a box with its cursors open. A configuration file that cannot be read stops the program at start. Tests should check that openData follows the engine, that databaseName never includes the password, and that the message count returns to zero after each box.